The SMS listing tests pin down far more than their names promise, so they are costly to maintain. The inbox loader test runs twice, once with echo on and once off. Besides the command order and the wait cursor, it checks the exact gaps between commands, every PDU and the storage counts. The storage-query table and the delete-by-index test also carry extra cases and assertions beyond their point. I want each test to check only the behaviour its name states. Every behaviour the suite guards today should still be guarded, and a change to command timing alone should not break unrelated listing tests.

Today SmsLoadTest is a parameterised suite over a bool that sets phone().State().echo. It drives sms::LoadInbox over two SIM and two phone-memory messages and asserts a lot in one place. It checks the seven commands and the "cursor on"/"cursor off" log. It also checks the Gaps() vector of waits (2000, 2000, 3000, …, 4000 ms), the slot order of the inbox, the concatenated PDUs of the three entries and the "2/150" storage string. The header comment says echo makes no difference, so the echo parameter doubles the run without asserting anything that differs between the two runs.

The core of the test is the order of storages and commands and the entries that end up in the inbox. I am turning it into a plain TEST_F on SmsListTest named InboxLoaderCommandsAndEntries and dropping the echo parameter, its INSTANTIATE_TEST_SUITE_P and the SmsLoadTest fixture. The Deliver calls can be inlined into Put, because the PDUs are no longer compared. I keep the command list, the cursor log and the Slots check ("1@2", "1@1", "2@1"). The slot order already shows which messages were listed and in what order. The timing figures depend on the wait constants and the reply-length rule, so they should probably be pinned by a test about waits, not by the loader test. Before I drop the gaps, the PDU equality and the "2/150" check, I still need to confirm where waits, PDU decoding and storage counts are covered.

I considered keeping the parameter and only trimming assertions. But a parameter whose both values must behave the same, with nothing separating them, only adds runtime and noise. If echo handling needs a guard, it belongs in a session-level test. The other test files moving with this one follow the same line: they drop Gaps() checks from phonebook write tests and fold related assertions into one tuple or pair comparison.

In StorageQueryKeepsWhatTheReplySays, two rows go. One is the reply with "ME",7 and no total ("counts that … come without their pair"). The other is the foreign "+CPMX:" prefix. The remaining rows still cover a good reply, an unknown storage name, a reply broken off, names without counts, ERROR and an empty reply. The leading comment has to lose the phrase about counts without their pair so it still matches the table. The comment above the test still says a foreign reply changes nothing, and I should look at whether that sentence still fits once the CPMX row is gone. Both dropped rows are parser edge cases. It is worth checking that the reply parser's own tests exercise them, so that no coverage is lost.

In IndexWithoutBlankAfterTheColonIsTheWholeNumber, the key facts are that the delete issues AT+CMGD=12 and that message 2 in ME is still there. The extra assertion that ME holds exactly one message restates the delete's effect rather than the parsing of the index, so I drop it and keep the count(2) check.

After the edit, the tests should pin down a few things. The inbox loader issues the CPMS/CMGL sequence in its set order under the wait cursor and yields the three inbox slots in order. The storage-query table keeps the codes and counts of each remaining reply. An index written without a blank after the colon is read as the whole number. I will build and run the SMS test target to make sure the removed fixture and Ms uses leave nothing dangling. The Ms alias may become unused in this file, so I need to check for that.